The backdrop's glows cost too much to draw. Each frame blends thirty large glow images over the whole screen, and nearly all of each image is black. A picture composed in the back buffer also cannot be reused within the same frame without a round trip through memory. Drawing should be able to skip pixels that contribute nothing, and a screen area should be re-grabbable quickly, so the background stays cheap.

Today the image module has two ways in. GrabImage reads screen pixels into a pixmap and hands it to the frame with SetPixmap, which goes through memory. The draw calls (DrawImage, DrawSubImageRect) always cover the frame's full rectangle, or a sub-rectangle of it. For a glow whose lit area is a disc, that rectangle includes black corners, and under LIGHTBLEND those corners add nothing while still costing fill. I want a grab that copies back buffer to texture on the renderer. It should skip masked images, since those probably need the pixmap's mask processing, and any renderer that can't copy. In both cases it falls back to GrabImage, so callers never need to check.

I also want a polygon draw. It takes a convex polygon in image pixels, with the placement offset by the image handle and Gc's origin like the other draws. It returns early on fewer than three points, on an odd count, or on a missing frame. The frame-level CopyFromBackBuffer and DrawPolygon still need implementing. Tests should read pixels back and check the polygon draw and the texture grab against the plain draw and GrabImage.